The VST3 build of the plug-in offers no editor to the host, so on Linux the plug-in has no GUI at all. Hosts should be able to open and close the plug-in's editor. In Reaper, right-clicking a knob or fader should bring up Reaper's own parameter menu (automation, modulation and so on) rather than passing the click to the control. Without this, Reaper users lose those per-parameter host features.

Today the VST3 wrapper class handles only the component and controller side. It gets plain SingleComponentEffect behaviour for createView, so a host asking for the "editor" view gets nothing. It also has no way to reach the host's IComponentHandler3 context menu. I am overriding createView. It returns a new IPlugVST3View only when the name is "editor" and only on Linux, where the editor graphics are IGraphicsLinux. Any other name, a non-Linux build, or a null name returns null. The view registers itself through SetOpenView while it is attached. The wrapper therefore keeps a plain, non-owning mOpenView pointer and does not hold a reference.

PopupHostContextMenuForParam overrides the new IPlugBase virtual. It needs an attached view, because createContextMenu takes the view. It also needs a handler that supports IComponentHandler3, plus a non-null menu, and it returns false otherwise. That false lets the press fall through to the control. Both the handler3 interface and the menu are released after use. Tests should cover createView with "editor", with another name and with null; that the popup returns false with no open view; and that it returns true only once a menu has popped up.